Some of the sources do not match the project's formatter output. Short statements are needlessly wrapped, long ones overrun the column limit, and brace spacing on an array initializer is inconsistent. This affects the temporary-folder and output-folder code here and the file-reading helpers elsewhere. Running the formatter should change nothing, so that future diffs show only real edits. Behaviour must stay exactly as it is.

The code behaves correctly. It is just laid out differently from what the formatter would produce. In the `TemporaryFolder` constructor, the `mkdtemp` failure check is split over two lines even though it fits on one. In `CommitOutputFolder`, the `EEXIST`/`ENOTEMPTY` check with its `Fail` call sits on one line that runs past the limit. The `previous_` array of `struct sigaction` has a space before its `{}` initializer, which the formatter drops. The companion file has the same kinds of drift: `TooBigMessage` breaks its concatenation at an odd point, the one-line `ReadFileBytes` overload is spread over three lines, and the `fcntl` check is too long. I run the formatter over these files rather than fixing lines by hand, so the result is exactly what the tool produces and a later run is a no-op. The Cyrillic message text needs one check: UTF-8 width may be counted differently from visible characters, so some break points may look surprising, but I accept whatever the tool chooses.

Nothing semantic changes: no tokens, strings or error codes differ. Verifying this means building, running the existing tests unchanged, and confirming that a second formatter pass leaves the files untouched.